When a list is converted, the summary only counts how many rows got a reason and which reasons are most frequent. Someone who wants to fix the source list cannot find out which rows failed or why without opening the output and searching it. Callers need to hear about each data row that gets a reason while the conversion runs, in order. For each one they need the row's number as a spreadsheet shows it, its ABI, CAB, account and IBAN as read, and the reason, so they can list or export the failing rows.

Today `ListConverter::convert` runs the row check. When a row gets a reason, it only bumps a count in `reasons_` under `check_->kind()` and then writes the row. Nothing outside ever learns which row that was. I'll add a hook beside the progress one. It is called on the converting thread, once per data row with a reason, with a small record of views into the cells. The views are valid only during the call, so nothing is copied when no one listens. When the hook is unset, the new helper returns at once. I prefer streaming the rows to collecting them in the summary, because a long list could have a great many failing rows.

The row number is the tricky part. Rows read before the layout is decided are held and replayed in `start`, and by then the live counter `rowsRead_` has moved past them. So `convert` has to take the number as an argument. Live rows pass `rowsRead_`. Held rows pass `i + 1`, since they are the first rows of the sheet, and that keeps header and blank rows in the count. Blank rows return before the check, so they are never reported. For the fields, I walk `layout_->used()` and map each column through `layout_->of`. A column whose index is past the row's cells stays empty, and so do columns the mode does not read.

In `start` the writer is now also told the width and the number of titles before any held row is written. That is probably what the writer needs now. I should check it is set on every path that writes rows. A test should pin down that reported numbers match the spreadsheet's, both for held rows and for rows after the layout is settled, with a header and a blank row in front. It should also check that reports come in order, and that the fields the mode does not read are empty.